The raw zip builder in the tests can only make plain, well-formed archives. Every local header gets an empty extra field. The end record always states the true comment length and the true directory size. There is never a zip64 end record. That leaves several kinds of archive untested: ones whose local headers carry their own extra fields, such as timestamps or Unicode paths; ones whose stated comment length or directory size is wrong; and ones written with a zip64 end record and locator. The builder should be able to produce each of these, so that the reader's handling of them can be tested.

Today localHeader writes a zero extra-field length and appends only the name. rawZip ends with a classic end record built from the records' real byte count and the comment's real size. RawEntry already lets a test set the directory record's extra field and its own local flag. RawLayout can already shift the entry counts and add a prefix. So the builder can misstate the counts, but nothing else in the end record, and it cannot give a local header its own extras. The reader now looks at extra fields such as the extended timestamp and the Unicode Path field. restoreUnixHost now walks entries through readDirectory. Both changes need archives that exercise these paths.

I'm adding a separate localExtra to RawEntry rather than reusing extra. Real writers often put different fields in the two places, and a test has to be able to tell which one the reader trusts. It defaults to empty, so the local headers of existing tests come out byte-for-byte as before. For the end record I'm following the countShift pattern with commentSizeShift and directorySizeShift. Each is a signed offset added to the stated value, which keeps the default zero and lets a test make the value either larger or smaller. The directory size shift feeds both the classic end record and the zip64 record, so the two agree on the misstatement. I'm not adding a field that sets the value outright.

The zip64 option puts a zip64 end record and its locator between the directory and the classic end record. The record states a size of 44, versions 45, both counts and the directory size and offset as 64-bit values. The locator points at the record, which starts right after the directory at directory plus the records' size, and gives one disk. Its offsets are from the archive's start, as writers give them. Whether that matches how the reader resolves offsets when a prefix is present still needs a look. The classic end record keeps the real count, size and offset rather than the 0xffff or 0xffffffff markers, so this describes an archive where both records hold usable values. A test that needs the markers would need more.

Tests should pin down several things. A timestamp or Unicode Path field that appears only in localExtra is probably not taken as the directory's. A comment length stated longer or shorter than the bytes present is handled in whatever way the reader defines. A directory size that disagrees with the records is reported as damage. An archive with a zip64 end record and locator still lists its entries and extracts.